The usage text is out of step with how kova is meant to behave. It should list -h as another way to ask for help. It should also say which delays stop a run: delays that are not finite and above 0, fewer than 3 distinct delays, or delays spanning more than a factor 10^4. Finally, it should say that a word beginning with - that is not an option is named on standard error. Users who read only --help should learn why a run stopped.

At present printUsage lists only -help, --help and --version for help. Its closing paragraph says that only a value that is not wholly a number stops the run. The test file has a ZeroDelay case in which -tau 0 gives a "delays must be finite and above 0" warning and the run goes on with exit 0. That case is being dropped. So a zero or non-finite delay probably now stops the run, and the help text has to say so. The limits I state must match the checks exactly: finite and above 0, at least 3 distinct delays, and a span of no more than a factor 10^4. I give -nosie and -mc as examples of a stray dash word. The -TAB and -err=20 cases also leave the suite, probably because such words are now reported instead of being ignored.

I add -h both to the synopsis line and next to --help in the option list, so the two places agree. The exit-status sentence stays as it is. Tests should check that -h prints this usage byte for byte on standard output. They should check that each bad-delay case stops with status 1 and no fit output, and that an unknown dash word is named on standard error. Whether the parser accepts -h still needs a look.